For a recording joined from several files, the step sheet's facts only describe one file. The file line reads like "A.csv + 3 files", and the size and SHA-256 belong to the first file alone. A reader therefore cannot check which files the verdict rests on. I want the facts to list every joined file with its own size and SHA-256, in the order they were joined. Single-file recordings should read exactly as they do now.

Today StepSheetFacts returns an initializer list: the judged-stretch line, a blank line, then a "file" line built from GetSourceName(), followed by lines that, as I understand it, give that one file's size and SHA-256. For a joined recording, GetSourceName() gives the first name plus a count, and the hash covers only source 0. The sheet therefore vouches for one file when the verdict comes from several. CRecording now exposes GetSources(), SourceName(i) and SourceSha256(i, strError), so each file can be hashed on its own.

I keep the single-file list exactly as it is and name it facts. When IsJoined(), I take out the three entries starting at index 2 (name, size, SHA-256) and insert one tab-separated line per source in their place: the name, the size in bytes, and the hash. The sources come in the order of their first times. I put the per-file lines in a separate SourceFileLines helper so other reports can probably reuse it. That means it needs a declaration before StepSheetFacts, probably in the header. Branching inside the initializer would tangle the common case. The index 2 and count 3 depend on the list's layout, so anyone reordering the list has to keep them in step.

If any file can't be read again, or its size has changed, SourceSha256 returns an empty string. I then set strError, prefixed with that file's name, and return an empty list, as a failed single-file hash presumably does.

Tests should pin down three things. A joined two-file recording gives two file lines in order with the right sizes and hashes, and no leftover separate size or hash lines. A single-file recording's facts are unchanged. Altering one joined file after reading gives an empty result and an error naming it.